Several GUI test files each keep their own private copies of the same small X11 helpers. These cover waiting for a window to become active, finding where a widget sits on screen, moving or clicking the pointer, and typing text then pressing Return. The copies have drifted slightly apart. The shared test support library should offer these once, so the tests stop duplicating them.

Today the shared test support has waitUntilManaged, clientGeometry, xwindow, activeWindow and xdotool. Each test file builds its own helpers on top of them, inside anonymous namespaces. These are centreOnScreen, two different onScreen variants, clickAt, moveTo, waitUntilActive and typeAndEnter. The copies differ in small ways. One waitUntilActive takes a non-const QWidget* and has a hard-coded 10000 ms timeout. One dialog test types with a 5 ms delay and does no ctrl+a first. Other tests wait for the active window inline with waitFor.

I'll put one version of each into the korimo::test namespace, with declarations and default timeouts in the header. I'll add screenRect, which returns a whole QRect rather than a centre point, so callers can take .center(), .topLeft(), or the full area for grabScreen. That one function replaces both onScreen forms and centreOnScreen. waitUntilActive captures the XWindow id once instead of calling xwindow on every poll. typeAndEnter keeps ctrl+a so it types over any text already in the field. The dialog caller therefore moves to a 10 ms delay with select-all first. Callers of centreOnScreen and onScreen need updating to screenRect, and the existing tests then run against the shared helpers instead of the old copies.